Several test sources drift from the project's formatting rules. In the webview controller test, the includes are out of alphabetical order: some Qt headers are appended after the rest, and the controller header sits between the channel and page headers. A few long statements also run past the column limit or are wrapped in ways the formatter would not produce. Other test files show the same drift. Running the formatter over the tree then churns unrelated lines. Bring these files into line with the configured style, with no change to what any test does, so that future edits give clean diffs.

This test file's include block is partly sorted. QCheckBox, QPushButton and QTimer come after QWebEngineView rather than in their alphabetical places. Among the project headers, qt_webview_controller.h comes after webview_channel.h when it belongs before qt_webview_factory.h. Nothing else is wrong with these headers. Each one is used and none is missing. They are just in an order the formatter's include sorting would rewrite.

The statement bodies have the same kind of drift. In pageDialogsCanBeStopped, the waitUntil call puts its lambda on a continuation line with the 20000 timeout trailing it, which is not how the formatter breaks it. In pageStartedDataDocumentsAreRefused, the message handler lambda's parameters are split after the second parameter. The combined warnings/console check has two lines that run long. The final waitUntil wraps a one-line lambda body over three lines. Every one of these differs from what the formatter produces. None of them is a logic problem.

I could leave the include order alone and only rewrap the long lines. That would keep the file out of step with what the tool produces, though, and the next person to run it would pick up the reorder mixed into their own work. I am also considering a blanket reformat of all test files versus only the places that drift. I will run the formatter over the test tree and keep whatever it emits. That is why the sibling tests change too: the settings screen test, the exam-mode test with its server routes, and the extension pages test. Each gets the same treatment, including moving the optional include into the standard-library group next to memory.

The edge cases that matter are the ones where reformatting could change meaning. Reordering includes is harmless only if no header depends on another being included first. Qt and project headers are meant to be self-contained, but I should build to confirm that for the three project webview headers. The string literals that get rewrapped, like the inline scripts in the route definitions, are adjacent-literal concatenations, so splitting them differently keeps the bytes the same. The QTest::newRow streaming chains keep the same operands in the same order. The message handler keeps the static previous pointer and the scope guard that restores it.

No new test is needed, since behaviour must not change. The checks are that the affected suites build, that they pass exactly as before, and that rerunning the formatter on these files produces no further edits.